The account notification sent after a teacher signs in always goes over plain http, and the SOAP classroom endpoint does too. Deployments that serve these over HTTPS cannot be reached. Operators should be able to write "https://HOST[:PORT]" for the classroom and account servers in the configuration and have those requests use HTTPS. Other addresses on those hosts should stay unchanged.

Right now NotifyAccountServer builds its URL through AccountNotificationUrl, and that function hard-codes "http://" in front of the configured accountHost. The configuration loader accepts a value that starts with https:// for the classroom and account entries, so that is the way to ask for HTTPS. The config now remembers whether the account entry started with https:// and gives back the matching scheme through accountScheme(). The host itself is stored without the prefix, so every other address built from accountHost keeps its current form. I'll add a scheme parameter to AccountNotificationUrl rather than have it read the config. It is a static helper that tests call directly, so passing the scheme in keeps it pure.

The header declaration and its comment need to change along with it. Every caller of AccountNotificationUrl probably needs checking for the new argument. The tests should pin these down: the notification path is unchanged, plain config values still produce http, and an https config sends the notification over https.